The wire-frame benchmark's first timed round pays one-off costs. It builds a fresh renderer for every round, so the driver compiles the drawing and allocates buffers inside the measurement. It also behaves unlike the real window, which keeps one renderer for its whole life. I want the timings to show steady-state rendering, matching what a user sees, so that sliced and one-pass numbers can be compared fairly.

Right now measureWireframe creates a new FrameRenderer at the top of each round. The first frame any renderer draws makes the driver compile shaders and allocate buffers, and that work lands in the timed totalMs. Because each round starts with a new object, the cost can come back every round. The window does not work this way: it holds one renderer. So I'll make one renderer before the loop and call forgetRetainedFrame at the start of each round. That clears the retained picture so every round still draws from scratch, but the GL resources stay alive.

Before the loop I'll run a short warm-up that is not timed. It uses a small HeightMap of the same edge size with a row of white sites, 4 × SliceBudget::kFirstSliceCones of them, so the picture has to be sliced and the sliced path gets warmed up too. It renders until pictureFinished, then forgets the retained frame. The sites are built with addSite, which probably comes from the bench scenes header, so I include that. The header comment for measureWireframe should say the warm-up is untimed. A check should confirm that the sliced and one-pass pictures still match, so reusing the renderer doesn't carry stale state from one round into the next.